Rectangle objects still carry their own hand-written load, clone and rebuild code. That code repeats the "take the elements, validate, hand them back on failure" steps and the try/catch clone boilerplate. It also manages raw number pointers by hand. Matrices, dates, colour spaces and form XObjects are being moved onto a shared way of doing this, and rectangles should follow. Behaviour must not change. A malformed array is refused and keeps its elements. A clone holds exactly the source's four numbers. Failures while building or copying leak nothing.

Right now `CPDFRect::Load` sets the document and takes the source's elements with `Assign`. It then checks `IsWellFormed`. If the check fails, it calls `CPDFArray::Assign(doc, source)` so the source gets its elements back. `Clone` wraps a `unique_ptr<CPDFRect>` in try/catch. It empties the new rect, calls `Duplicate`, and sends any exception to `CPDFException::Absorb`. `Rebuild` in `pdfgeometry` and `Copy` both create numbers with raw `new` and push them through `Elements::Push_Back`, deleting them by hand on failure.

None of this is specific to rectangles. `CPDFMatrix` has almost the same code. The colour space, date and form XObject files are being moved onto shared helpers in `CPDFTypedStruct.h`. So I plan to reduce `Load` to `PDFLoadFrame` with `IsWellFormed` as the predicate. `Clone` becomes `PDFClone` with a lambda that empties the copy and duplicates into it. I am relying on the frame doing the set-doc, assign and give-back-on-failure steps, and probably absorbing exceptions as well, which the old `Load` never did. I still need to check that before trusting it.

The `RemoveAll` in the clone lambda has to stay. A newly built rect probably starts with made-up elements, and duplicating on top of them would leave extras. I will add a comment saying so. For the number pushes I will use the `Push_Back` overload that takes a `std::unique_ptr`, passing `nullptr` as the first argument the way the other call sites do. Ownership then follows the call and the manual `delete` branches go away. In `Copy`, the number is duplicated through `n.get()` before being moved in. `<memory>` stays because of `make_unique`. The `CPDFException.h` include is replaced by `CPDFTypedStruct.h`. `IsWellFormed` becomes a one-liner with the same body.

Tests should pin down four things. A well-formed four-number array loads. A malformed one, for example three entries or a non-number, makes `Load` return false and leaves the source with all its original elements. `Clone` of a rect gives exactly four numbers equal to the source's. `Copy` from a malformed rect returns false and leaves the destination unchanged. I should also check how the frame handles a null source, since the colour space version drops its own null check and likely relies on the frame for it.